The music test plays each file for a fixed 300 ms of wall-clock time and then asks whether it is still playing. This depends on a working audio device and on timing. On a slow or headless machine, or under valgrind, it can pass without decoding anything, or fail at random. Each check should do a set amount of decoding and mixing and give the same verdict on every machine. The font-fitting table beside it is also hard to read: every label carries a start offset and an edge. It should state each text's available room directly.

In `EveryMusicFileOpensAndPlaysInTheSoundLayer`, the test initialises the sound layer with `FSOUND_Init(44100, 32, 0)` and opens each music file as a stream. It starts playback, sleeps for `SDL_Delay(300)` and expects `FSOUND_IsPlaying(1)`. Any mixing in that window is done by the SDL audio callback on its own thread. How much audio actually passes through the decoder therefore depends on the device, the driver and the machine's speed. Under valgrind the callback may barely run, which defeats the stated goal of decoding every file. On a machine with no real device, whether it runs at all depends on the driver. The sleep also adds real time for every file.

My fix is to make the test drive the mixer itself. Right after init I pause the device with `SDL_PauseAudio(1)`, so the callback cannot mix at the same time. After `FSOUND_Stream_Play` I call the mixer entry point `SoundMixNow`, from the desktop sound mixer header, directly on a buffer. I still need to confirm that this function is exposed and goes through the same path as the device callback, because otherwise the test checks something else. The buffer is `44100 * 4 / 4` bytes. Assuming 16-bit stereo at 44100 Hz, that is a quarter of a second of output, which matches the comment I'm putting beside it. A fixed byte count means every file is decoded by the same amount on every run, with no sleep.

I considered simply lengthening the delay, but that only makes the flakiness less likely and the test slower. I also considered polling until some position advances, but that still depends on the device thread. Mixing in place keeps the check synchronous. Pausing once per test is enough, since nothing later in the test needs the device. Two edge cases need care. First, `FSOUND_IsPlaying(1)` must stay true after a quarter second for every file, so a very short clip would now fail on a fixed rule rather than on luck. Second, `FSOUND_Stream_Close` runs while the device is paused, and I should check that the close does not wait on the callback.

In the font test, the table currently holds `left` and `width` per text and checks `left + w <= width`. I'm collapsing it into pairs of text and available room, written as `600 - 10`, `165 - 2` and so on, and checking `w <= room` with a structured binding. This is the same inequality rearranged, so every bound stays exactly as it was. The height limit of 40 stays too. Keeping the subtraction visible in each entry preserves where each number comes from. The comment changes to describe room rather than position.

The music test should still pin down three things: every file opens, a stream is still playing after a fixed amount of mixing, and the existing WAV and MP3 counts and totals that follow are unchanged. The font test should reject any text whose measured width exceeds its room, as it does now.